When a report needs the weight trend for many dates, each date is looked up on its own, which reads the user's weighings once per date. That gets slow for users with long histories. We want the trend for a whole list of dates from a single read. Each date's answer must be exactly what the single-date lookup gives today.

Today getTrend takes the user's latest weighing up to a date and the one before it. It turns their difference into a word through the thresholds and fills in the earlier weighing's date. A batch version, getTrends, reads all weighings in date order once. For each requested date it finds the first weighing after that date with upper_bound and takes the two before it. It shares the threshold logic with getTrend through one helper, _trendWord, so the two paths cannot drift apart. The risk is an off-by-one in the boundary: whether a weighing on the date itself counts, and what happens when fewer than two weighings come before it.

The test should compare the batch result with getTrend date by date, on both trend word and date. The chosen dates cover several cases: a date before any weighing, the day of the first weighing (only one weighing counts), a day between weighings, days that are themselves weighing days, and a date after the last one. The weights also cover the edges. A change of 0.3 lies just above the 2/7 "big" bound. A change of 0.002 lies inside the no-change band. A drop of about half a kilo lies at the end. The test also checks the map has one entry per requested date. It pins two absolute words, so both paths cannot be wrong in the same way.